After a fleet run, vandry-fleet prints only a one-line summary. There is no way to keep the full run results for later inspection or comparison. Users want an option to name a file that receives a complete report of the run. The program should also fail visibly if that file cannot be written.

Right now main runs the fleet with either GlibcRand or MsvcrtRand. It prints summary_line built from r.seconds, r.figures, r.expected and r.lateness, and it exits non-zero only when r.complete is false. Everything else in FleetResult is thrown away. Users who want the detail would have to scrape stdout, and the summary line is not enough for that. So I want an optional report path in the options, probably o.report. When it is set, main writes a full rendering of the FleetResult to that file. The rendering lives in a separate report module as fleet_report(r), so main stays thin and the format can be tested on its own.

I open the file in binary mode so the output bytes are the same on every platform. I check the stream after flushing, which covers both a failed open and a failed write. On failure I print a message naming the file to std::cerr and return 1, even if the run itself completed. The summary line is still printed first. When the report path is empty, nothing changes. The options parser and the build still need looking at. Tests should pin down the report content for a known result, and the exit status when the path is unwritable.